Rescanning a watched folder gets slow once it holds many object files. For every file name listed, the refresh walks the whole list of known entries to find a match, so the total cost grows quadratically. The goal is to keep the per-file cost of a rescan flat as the folder grows, while matching files to entries exactly as before.

Right now `refresh` bumps `generation` and then calls `for_each_entry_name`. For each name that ends in the object-file extension, it walks the whole entry list from `head`. The match it wants is an entry whose `generation` is not yet `current` and whose `file_name` compares equal by `strcmp`. The generation check keeps one entry from being matched twice when a name comes up twice. With N files and N entries, that is N² string comparisons per rescan.

My plan is to build an `unordered_map` keyed by `string_view` over each entry's `file_name`, filled once before the listing starts. Each lookup then costs about the same no matter how many entries there are. I erase an entry from the map when it matches. That takes over the job of the generation check, so the same entry is never matched twice, though a second existing entry with the same name can no longer be matched.

One thing to settle is which entry wins if two existing entries share a name. The linear walk took the first one in list order. `emplace` keeps the first inserted key and walks from `head`, so that order is preserved. The `string_view` keys point into `entry->file_name`. That storage probably stays valid for the whole call, but I need to check that nothing inside the callback frees or renames an entry while the map is alive.

A test should rescan a folder with several files and confirm every existing entry is reused, not recreated. It should also check that a name reported twice produces a new entry on its second appearance.